The text views of a query result disagree and the grid asks too much of the driver. The result text lets a column grow to 4096 characters, while the batch output stops at 512, so the same query looks different in each. Long values in the result text also fill the debug log with truncation notices. Callers that read a single value cannot tell a NULL from an empty string. A grid preview fetches every row the driver returns, even though it shows only a few. I want one column rule for both text outputs, NULL told apart from empty text, and the driver asked only for the rows the grid shows.

Today the batch writer sizes each column with `ResultColumnWidth` and `ShownValueBytes` against `kOutputValueBytes`, which is 512. The query thread's `WriteTextResult` makes the same two calls but uses its own caps: `kTextWidthCap` and `kTextValueBytes`, both 4096. These are two copies of one rule with different numbers. I want the rule in one place, so I am adding `FitTextColumn`. It sets `column.Width` and returns the buffer size, both against a single 512-byte constant, which I rename to `kTextColumnBytes` because it now serves more than the batch output. Both writers call it, and the thread's two constants go away. I am keeping the smaller limit rather than the larger one. Half a kilobyte is already wider than anyone reads in a text column, and it keeps each row's buffers small.

`ShownValueBytes` still clamps to between 2 and the cap and still lifts numeric columns to `kNumberBytes`. So numbers keep their full width, and only long text is cut, at 511 bytes plus the terminator. A cut value probably makes the fetch in `WriteTextResult` return SQL_SUCCESS_WITH_INFO. `ReportFetch` would then log that on every row where it happens. I am giving `ReportFetch` a flag that skips the info report when cutting is expected. Real errors are still written to the debug log.

`GetData` hands the indicator to `BufferText` even when it is SQL_NULL_DATA. What `BufferText` makes of that needs a look. In any case, callers get a string and cannot see that the value was NULL. On SQL_ERROR it returns the literal "Error", which a caller cannot tell apart from a value that really reads "Error". I am adding `GetNullableData`, which returns std::nullopt for NULL. On error it also returns nullopt and sets an optional `failed` flag. A return code that is neither success nor error gives an empty string, as before. `GetData` becomes a thin wrapper over the new function: "Error" on failure, and otherwise the value or an empty string. Existing callers therefore see "Error" and empty text in the same cases, with NULL explicitly mapped to empty. Callers that need to tell NULL apart can move to the new function. Which callers those are still needs a look.

For `QueryToGrid`, the fetch loop already stops at `maxRows`, but the driver may still build or send the whole result. Setting SQL_ATTR_MAX_ROWS before executing lets a driver that honours it stop early. A driver that ignores it, or an SQLSetStmtAttr call that fails, leaves the fetch loop as the bound, so I ignore the return code. The catch is that `hStmt` is shared by the whole connection, and a limit left behind would quietly truncate the next query. So I set the attribute in a small scope object and reset it to 0 in the destructor. That reset also runs when `ExecDerevi` fails and the function returns -1. A negative `maxRows` is clamped to 0, which ODBC reads as no limit. I still need to check that the fetch loop treats `maxRows` of 0 the same way.

Elsewhere, the header comment for `FitTextColumn` should state the rule: 512 characters, cut at 511, numbers and NULL written whole. The comment over the thread's remaining grid constant also needs trimming.

Tests should pin down the following. `FitTextColumn` gives a width of at most 512 and a buffer between 2 and 512 bytes, and at least `kNumberBytes` for a numeric column. `GetNullableData` returns nullopt for NULL, an empty string for '', and sets `failed` on error. `GetData` still returns "Error" on error and an empty string for NULL. After `QueryToGrid`, with a limit or after a failed execute, SQL_ATTR_MAX_ROWS on the statement reads 0 again.